When an operator runs the database tool as root or as some other user against an instance whose cache directory belongs to a different user, such as the web server's account, the tool should write nothing into that directory. It should exit with status 1 and print a message that names the cache directory and gives the exact command to run the tool as the directory's owner. Without this, the operator has no clear next step, and files written under the wrong owner could end up in the server's cache.

For the refresh, tables and query commands, the tool works out the instance's cache directory from the root given with -p. Right now nothing stops it from writing there when the caller is not the directory's owner. Once the cache directory is owned by someone else, the tool must refuse before it creates any file. The message should show both the path and a runuser line naming the owner, the tool's full path and the same -p root. That way the operator can copy and paste it, which is more useful than a bare permission error. The check probably belongs in the shared entry path that all three commands use, not in each command separately.

To test it, I need root so I can chown the directory to uid 65534, and the test skips when it is not running as root. For each of the three commands it checks three things: exit status 1, the cache path in the output, and the "runuser -u nobody -- <binary dir>/mirelweb-db -p <root> " prefix. After all three runs, the directory must still be empty. The test assumes uid 65534 resolves to the name "nobody".